The helpers in the privilege-handling code (the stored-privilege lookup, the target check shared by the 306 and 307 requests, and the channel and player privilege setters) read and change client and channel state, but their declarations do not say which locks the caller must hold. The compiler's thread-safety analysis therefore cannot check that callers hold the client list lock and the channels lock, or that the helpers' own calls into lock-requiring code are covered. These helpers should state that requirement, the way neighbouring announce and channel-store helpers do, so that a caller missing a lock is reported at compile time.

Today StoredPrivileges, PrivilegeTarget, SetChannelPrivilege and SetPlayerPrivilege are plain functions in an anonymous namespace. StoredPrivileges calls ctx.Channels.GetUserPrivileges. PrivilegeTarget calls FindPlayer. The setters change flags on a TClientObject and probably announce the change. Nothing on their declarations names ctx.Clients.Lock or ctx.Channels. The announce helpers such as AnnouncePrivilege and AnnounceChange, and the channel Store* helpers, are being given REQUIRES(ctx.Clients.Lock, ctx.Channels). Once they have it, the analysis would flag these unannotated callers, because nothing tells it that the locks are held inside them.

I am putting the same REQUIRES clause on each function rather than taking the locks inside it. The callers are request handlers that probably already hold both locks for the whole request. Locking again inside would either deadlock on a non-recursive lock or break up what should be one atomic update of the target's privileges and its announcement. Annotating only the top-level handler and ignoring these helpers would leave the analysis unable to check their bodies, so the clause belongs on each helper.

The clause names ctx.Clients.Lock and ctx.Channels, so ctx must be a reference parameter, which it is in all four. Anything that calls these helpers without being annotated itself, such as the 306/307 handlers, needs a look so that it either holds the locks or carries the same requirement. There is no runtime behaviour to test. What has to stay true is that the build with thread-safety warnings enabled stays clean. The handler scene test sets up a real server with a client list and channels, so it can run a 306 or 307 request end to end under the locks to confirm that nothing changed at runtime.